When the routing run opens its element data file (the LI2 direct-access file of fixed-size state records), a file whose length is not a whole number of records is accepted without complaint. It should stop with a clear French error that gives the file name, the byte count and the record size. Today a truncated or padded file can go unnoticed.

In open_element_data, case 1 opens the LI2 file with run.open_direct using state_record_size in read mode and goes straight on. Nothing checks that the file length fits the record layout. Trailing bytes that do not fill a record, whether from a cut-short write or junk appended to the file, are probably ignored or misread later, far from their cause. The simplest and clearest check is right after opening: I take byte_count() from the DirectFile via run.on<DirectFile>(run.li2_unit) and call messages::stop if the count modulo the record size is not zero. I cast state_record_size to std::int64_t so the modulo is done in the signed type of the byte count. An empty file passes this check, since zero is a multiple; emptiness is a separate matter.

I need a new messages::partial_record(name, bytes, record_size) that builds the French "n est pas fait d enregistrements entiers" line. The runoff side's open_direct of LI2 probably wants the same check, which still needs a look. The tests should append a few NUL bytes to an LI2 file and pin the message prefix, including the file name.